Two member and channel overlay problems need fixing. When a channel is offline (retrying or failed), its profile card still shows the last known members. Running a role change or other member action there cannot reach the server. It should keep the card as it is, send nothing, and tell the user in their language that the channel is not connected right now. The member menu's role change should give the same notice. Separately, removing a channel leaves its member menu, profile card, settings and report dialogs open but invisible. Those stale overlays block Tab completion and paste in the channel shown next. They should close with the channel.

Start with removal. `on(App&, msg::RemoveChannel)` leaves voice, drops a pending voice join, calls `remove_entries`, forgets gallery images, erases the saved server, and moves `view_channel` if it pointed at the removed channel. Nothing touches the overlays that name the channel by id: `member_menu`, `profile_card`, `channel_settings`, `report_dialog` and `media_report`. The same goes for `voice_lost_channel` and the `reconnect_on_focus` set. Once the entry is gone these overlays draw nothing. But they still count as open, so the composer of the channel now in view loses Tab and paste. That is what the user sees.

I'll collect the cleanup in one `forget_channel(app, channel)` and call it right after `remove_entries` in the removal handler. It resets each overlay only when its `channel` matches, closes the profile card by setting its state to `ProfileCard::Closed{}`, erases the id from `reconnect_on_focus`, and clears `voice_lost_channel` when it names that channel. If the gallery viewer shows an image from that channel, I close it through the gallery's own `update` with `CloseViewer`, not by poking its fields. I keep this apart from `remove_entries` because that helper only erases entries. Whether its other callers also want the overlays reset needs a look before I widen the call. The match check matters: a `media_report` for another channel must survive.

The offline case is a separate gap. A channel in `Retrying` or `Failed` is not `connected()`, yet the profile card still lists members and offers actions. Kind 1 runs at once. Kinds 3 and up go through `ConfirmMemberAction` first, and then `RunMemberAction` does the work. Probably the action is dropped quietly, or the card moves on as if something went out. I want a guard on the run path. It leaves `profile_card` open with the same state variant it had before, so a waiting confirmation still waits. It sends nothing and sets the notice to the localized "This channel is not connected right now". The member menu's `MemberMenuAction` role change needs the same guard and the same text, through the i18n layer so Spanish reads "Este canal no está conectado ahora". Both strings need catalog entries.

Edge cases. Both offline events must be covered: a `Retrying` with a delay and a `Failed` with `Unreachable`. Every action kind needs checking, since the confirmed kinds pass through a different state first. The test marks the entry as saved so a failure does not remove the channel outright and leave nothing to act on.

For tests, the member actions test loops over the two offline events and the kinds 1, 3, 4 and 5, confirming first where needed. It checks that the card is still open, that the state index is unchanged, that the notice text matches exactly, and that nothing was sent. It then flips `UI_LANGUAGE` around the member menu's role change to check the Spanish notice.

The removal test adds a second channel, points every overlay and the focus and voice fields at it, and also gives `media_report` another channel. After `RemoveChannel` it checks that the view falls back to `kChannel`, that each matching overlay is gone, that `media_report` stays, and that `reconnect_on_focus` holds only `kChannel`. Last, it types "hi @bo" and presses Tab, expecting "hi @bob ". That ties the cleanup to the symptom the user actually hit.